When the merge tool is given many inputs and splits them into numbered groups, a batch can run for minutes with nothing on the terminal. There is no way to tell how far along it is or which files are being merged. The tool should show a single line on the terminal that updates in place, saying which group of how many is being merged and listing its inputs, cut to fit the terminal width. Error messages must still be readable. When stderr goes to a log or a pipe, nothing extra should be written there.

Right now `main` builds a `Tool` and loops over the groups. For each one it slices `options.inputs`, works out the numbered output and aligned prefix, and calls `mergeGroup`. Nothing reports progress, so the only terminal output is whatever `fail` prints to stderr. I want a status line drawn just before each `mergeGroup` call. It is only useful when there is more than one group and stderr is a terminal, so I gate it on `groups > 1 && isatty(STDERR_FILENO)`. A single merge, or output redirected to a file, then behaves exactly as it does today.

The line is redrawn with a carriage return followed by an erase-to-end-of-line, so each group overwrites the last one instead of scrolling. Because of that, `fail` has to erase the line before printing, or an error would be tacked onto a half-drawn status. I keep a file-level flag recording whether a progress line is up, and a clear helper that erases only when it is. `fail` calls the helper, and so does the end of `main`, so the shell prompt isn't left after a stale status. After `fail` clears, the next group draws again, so errors stay on their own lines. Printing the line to stdout is not an option, because stdout is what `main` flushes at the end and may be carrying real output.

Long input lists would wrap, and the carriage return could then only rewrite the last row. So I read the width with `TIOCGWINSZ` on stderr and fall back to 80 when the call fails or reports one column or less. If the line reaches the width, I cut it to width minus four and add "...", leaving room so the cursor never wraps once the width is at least four. Tests should pin that no progress text appears when stderr is not a tty, and that the truncated line never exceeds the width.